Reading an HTTP response's content length can fail badly. A Content-Length value too big for 64 bits escapes as a standard-library exception instead of being treated as having no length. When a response has more than one Content-Length header, only the first is considered. Oversized values should read as absent, and conflicting duplicates should not yield a length.

GetContentLength scans the transfer's headers for Content-Length. It refuses empty or non-digit values and then calls std::stoull on the first match. A string of digits longer than 64 bits gets through that check, and std::stoull then throws std::out_of_range. That exception escapes the kit's own error handling. The function also returns at the first match, so a later header of "500" after "5" goes unnoticed. I'll parse with std::from_chars instead, which reports overflow through an error code and accepts no sign. I'll require that it consumes the whole value with no error, so "5x" and overflow both mean "no length".

I'll keep walking through all the headers and remember the first parsed value. Any later value that differs, or any bad value, makes the function return false. Equal duplicates still count as one length. A test should cover overflow, exactly 2^64, "5x", conflicting and equal duplicates, and a negative or junk value. It should check that every outcome is either a plain answer or the kit's own error code.